While a register exchange runs, only its stop button, Esc and the exchange's own boxes should answer input. A window that is closed meanwhile should close once the exchange ends. Today this breaks when a window that was open before the exchange is minimised and restored, or hidden and shown again. It is then treated as a new window and answers normally. A second click can then send a second frame, and closing the window does not stop the send.

Pre-existing windows should stay guarded however they are re-shown. The one exception is a window the exchange itself deliberately shows, such as the wait for a held line.

The input filter behind ExchangeGuard decides which windows are "new" by watching QEvent::Show. Any top-level widget that gets a Show while a guard is held goes into NewWindows and is let through unfiltered. Show fires again when a window is restored from minimised or re-shown after a hide. So a window that existed before the exchange loses its protection as soon as the user minimises and restores it during a send. Clicks and closes on it then pass straight through, which is how a goods send can be closed mid-way or a VAT send clicked twice.

I'll invert the test. When the outermost guard is taken, I record every top-level widget from QApplication::topLevelWidgets() as Before. A window counts as the exchange's own only if it is not in that list, so re-showing an old window changes nothing and the Show case drops out of the filter entirely. Taking the snapshot only at Depth 0 means nested guards share it.

This leaves one gap: the exchange sometimes shows a window it made earlier, like the wait-for-line dialog. That window is in Before but has to answer. For it I add an explicit ExchangeGuard::Admit, which the calling code must use, kept in an Admitted list. The destructor clears both lists with the outermost guard, so the next exchange starts fresh and an admitted window is guarded again. The spot where the wait window is shown during an exchange probably needs the Admit call, and that still needs a look.

The guard test should pin down several cases. A pre-existing window that is hidden and shown, or minimised and restored, ignores clicks, and its close is deferred until the exchange ends. A box made during the exchange answers, and so does an admitted pre-existing window. Esc still raises AbortRequestFlag. A later guard filters the formerly admitted window again. Alongside this, the goods and VAT send tests should cover minimise-and-restore mid-send.